Writing a system record fails when more than one level of the record directory is missing under the system root, for example on a fresh root that has no var tree yet. Initialisation already copes with this case, but the record path uses its own weaker directory setup. Both places should create the log directories the same way, with the same modes and the same definition of where they live.

Today `sysRecord` calls a local `makeSysDir`. If the directory from `sysPath(sysDir)` already exists, it returns whether it is a directory. Otherwise it tries to create just the immediate parent, and only when that parent cannot be stat'ed. It sets mode 0755 on the parent only if that mkdir succeeds. It then runs mkdir on the directory itself, accepting EEXIST, chmods it and returns true without a final check that a directory is really there. So a missing grandparent makes the parent mkdir fail, the directory mkdir then fails, and the record is lost. Meanwhile `MoniLog::init` in the other source has a recursive `makeDir` that builds every missing parent with mode 0755, chmods each one explicitly because the process umask is left alone, and re-stats at the end. Each file also keeps its own copy of the `sysDir` string.

I want one shared helper, declared in a small header both files include, and one definition of the directory paths. That replaces both local functions. I keep the helper taking a full path, so callers still apply `sysPath` themselves. That lets `init` create both the monitor and sys directories, and `sysRecord` keep creating its directory on every call, still under `g_recordMutex`. Merely copying the recursive version into this file would keep the duplication that caused the drift. A test should pin down that `sysRecord` succeeds on a root where none of the parents exist, that the created directories end up 0755 even under a restrictive umask, and that a plain file sitting at the directory path makes it return false.